Drawing orbits in the sky view is slow on busy frames. An orbit reaches the canvas as thousands of short straight pieces of a few pixels each, and every piece goes through the general line routine separately: one call per piece, the shared end pixel painted twice, and a library rounding call whenever a piece has to be clipped. I want the canvas to draw a whole orbit, given as a run of picture points with an optional horizontal shift for the stereo eye, noticeably faster. The pixels must be exactly the ones the piece-by-piece drawing produces today.

Today Leinwand::linie has a fast path for pieces whose ends both lie inside the picture. Other pieces go through a clipping loop that moves an end onto an edge, recomputes its outcode with std::lround, and rounds the final ends with lround again before handing off to the out-of-line bresenham. That bresenham always finishes by writing the end pixel. The orbit code calls linie once per short segment, so every segment pays a function call, the inside test and the closing end-pixel write. That write is repeated straight away, because the next segment starts on the same pixel.

I want a single canvas call for a run of points, linienZug(p, n, farbe, dx), that adds dx to every x. Inside pieces should go to an inlined bresenham that can skip its end pixel. I am giving bresenham a mitEnde flag that defaults to true, so linie keeps its current behaviour, and moving it to the top of the file as an always_inline definition so the compiler can fold it into both callers. I prefer this to teaching linie about runs, because linie's contract of one clipped line per call is used elsewhere and should not change.

The tricky part is keeping the pixels identical. An inside piece leaves its end pixel open. If the next piece is also inside, its first write covers that pixel, because Bresenham begins on the start point. If the next piece is not fully inside, linie clips it and may never touch the shared start, so before calling linie I write the open pixel with punkt. That pixel is known to be inside, since the previous piece was. At the end of the run I flush the last point the same way. Every write uses the same colour, so changing the order of writes changes nothing.

The edge cases are simple. With n of 0 or 1 the loop does not run, offen stays false and p[n-1] is never read, so nothing is drawn, which matches what piecewise drawing gives. A piece of zero length draws nothing while its end is open, and the next piece or the final flush supplies that one pixel, as linie would.

For the clipped path I replace lround with a local rund. It truncates to int, takes the remainder (exact in double), and steps up at a remainder of at least 0.5 or down at one of at most -0.5, which is half away from zero, as lround does. It is only valid when the value fits in int. The clipped coordinates should be near the picture edges, but I should confirm that nothing large reaches it before the first intersection. The header needs the new declaration and the changed bresenham signature. It also needs Bildpunkt, which probably comes from view/Kamera.h.

The orbit drawing code then has to collect its points into a run of Bildpunkt and call linienZug once per run. I still need to check how it records pieces for the first stereo eye, since that recording happened per segment until now. A test should draw the same point runs both ways, once through linienZug and once through repeated linie calls with x shifted by dx, and compare the images pixel for pixel. The runs should cover staying inside, crossing an edge, leaving and coming back, zero-length pieces, and n of 0 and 1. A second test should check rund against lround on positive and negative halves.